Opening a large book from the shelf gives no feedback until the whole book is loaded. The shelf should surface an early preview as soon as the loader has one, so the user sees something quickly instead of waiting on a blank view.

Right now Shelf's constructor relays only three things from loader_: progress goes to loadProgress, bookLoaded goes to OnBookLoaded, and loadFailed is logged. Nothing is passed on between the start of a load and its end. I'm having the loader emit a preview signal early, and the shelf forwards it as bookPreviewed, the same direct signal-to-signal way progress is forwarded. That keeps Shelf from holding on to a half-loaded book. OnBookLoaded stays the one place that commits the full result. Since the preview is probably optional, BookRequest also gains a field, maybe a flag or a size hint. The default request that OpenBookAt builds when there is no requestFor_ gets one more empty initializer so the new field is spelled out, though the aggregate would compile and initialize without it.

Other places that build BookRequest by position, and any requestFor_ implementations, still need a look so they pick up the new field. I also need to check the ordering. A preview that arrives after bookLoaded, or one from an earlier request after Reload, must not overwrite the full book. That check probably belongs in whatever listens to bookPreviewed. A test should confirm that bookPreviewed fires before OnBookLoaded's effects for a normal load. It should also confirm that a failed load still gets the "could not open" path, and that the default request from OpenBookAt compiles and behaves as before.